The end-to-end tests say nothing about how fast one exchange with the controller is. We want a figure for comparing native climon with climon.exe under Wine. Also, the check that the monitor resumes after leaving the terminal only matches the start of the Temp. row. It should demand the whole row, so a box left over it would fail the test.

The Variant 1 monitor test checks the screen rows against the simulator but reports no timing. I want it to print the median time of one transaction, taken from the simulator's traffic log, as the controller sees it. The harness will gain a helper for this, MedianTransactionMs. It keeps only the gaps of less than 90 ms between commands, so the 100 ms waits and retries drop out. It returns 0 when there are no such gaps. The new Wine test prints the same figure, so the two runs can be compared. The figure goes out with printf and asserts nothing, so slow or busy machines do not make the test flaky.

In TerminalFromTheMonitorAndBack, the check after Escape waits for row 3 to start with "Temp.         12.50 C". A popup that covered only the part of the row after the first "12.50 C" would still pass. I will use t.Shows with the full row text "Temp.         12.50 C  /   12.50 C", the same wording as the Wine terminal test. That way a leftover part of the box fails the test. The ScreenText message on failure stays as it is.